The pages' path boxes can only be filled by typing or by Browse. Dropping a folder or file from the file manager onto a page should put its path into the page's path box; pages that take only folders should use the file's folder. A page with a second path box should fill that box when the drop lands on it. Double-clicking a results line that names an existing file or folder should open it in the file manager. A path given on the command line should appear in the path box at start-up. The keyboard should also work: Enter presses the page's action button, the path box has the focus, and Tab follows the page's order.

Right now the constructor of CPageFrame does nothing beyond the base class. OnSetActive only calls LoadLastPath, which reads the remembered path from the registry, writes a default if there is none, and puts m_pagePath into the path box through SetPathText. The page takes no drops and does not react to clicks in the results box. The keyboard questions (default button, first focus, Tab order) are left entirely to the toolkit. Nothing lets a caller seed the path box at start-up.

For drops I accept drops on the page itself and handle dragEnterEvent and dropEvent. The line edits accept text drops by default, so a drag over a box would never reach the page. That means I also need an event filter on every child that accepts drops. In the filter, DragEnter, DragMove and Drop are claimed only when the mime data holds a local file URL. Plain dropped text still goes to the box as usual. DroppedPath picks the first URL that is a local file with a non-empty local path, in native separators, and returns empty otherwise. I cannot install the filters in the base constructor, because the derived pages build their controls after it runs and findChildren would find nothing there. I install them once, on the first OnSetActive, and a flag keeps that from happening again.

A drop goes through TakeDropAt with the watched object. The virtual DropTarget defaults to the path box, and a page with an extra box, such as a runtime folder box, can send the drop there instead. The virtual DroppedPathText turns the path into what the box shows, and folder-only pages can use FolderOf to do it. FolderOf returns a directory unchanged and otherwise returns the file's absolute directory. When the target is the path box I use SetPathText so the page path stays in step. For any other box I set its text and call OnPathChanged myself, so the stale result is cleared there too. The target gets the focus either way. The main window will probably accept drops as well and hand them to the active page through TakeDrop, so TakeDrop and DroppedPath have to be public.

For double-clicks the filter also watches the results box's viewport, since that is where the mouse events arrive. It reads the text block under the click and runs ShowInFileManager inside RunGuarded. It then falls through to the base filter, so the usual word selection still happens. PathInReportLine tries several candidates: the whole trimmed line, then the part before ", line ", then the part before ": ". A separator only counts when it is not at the very start. The first candidate that is an absolute path and exists wins. A drive prefix like "C:\" is not ": ", so it does not split the path. The file manager opens the candidate's folder, or the folder itself.

The keyboard needs some overrides. ActionButton is pure virtual and also serves as DefaultButton. InitialFocus returns the path box. SetFocusOrder stores the page's list for FocusOrder and chains setTabOrder through it. The start path is an optional value that LoadLastPath applies once, after the registry read. It replaces m_pagePath and is then cleared, and the store is left alone until a tab change saves the page path.

Tests should check several things. DroppedPath skips non-local URLs and returns empty for data without URLs. PathInReportLine handles a whole-line path, a ", line " finding, a ": " finding and a non-existent path. TakeDrop returns false for text-only data and fills the path box with a folder. The start path is shown once and not reused on the next activation.